Time zone offsets stop following summer time once a date lies beyond the span of years the zone data is expanded for. Rome is correct in 2060, but a date well past that, such as July 2230, can come out in standard time. Agenda dates anywhere in the future should follow the yearly rule the system tzdata gives, for as long as that rule runs. Transitions around the changeover should match a minute-by-minute search. Otherwise, far-future appointments and reminders show at the wrong hour with no warning.

Today the POSIX TZ footer at the end of a TZif file is handed to `tz::parsePosixTZ` with a from-year and a to-year. The parser turns the rule into explicit transitions over that span, and the ICU zone is built from those transitions alone. Past the last expanded year nothing follows, so the offset stays wherever the final transition left it. The span probably reaches 2060, since the existing Rome check passes there, but it is finite. The real cause is that an open-ended yearly rule becomes a closed list.

Widening the span is not worth it. It only moves the edge and makes zone construction heavier for every caller. Instead I give the ICU zone the footer rule itself, as a pair of `icu::AnnualTimeZoneRule`s that start at the rule's first year and run to `MAX_YEAR`. The parser then needs only the one year the rule takes over from, not a range. So `parsePosixTZ` loses its second year argument, and the rule-date struct has to be visible where the ICU zone is built instead of living privately beside the reader.

Mapping the rule dates to `icu::DateTimeRule` needs care. An `Mm.w.d` date has a zero-based ICU month, and its week 5 means "last", so it becomes -1. POSIX counts weekdays from Sunday as 0, while ICU counts from 1. A `Jn` date never counts 29 February, so I turn it into a month and day of a common year. The times are local wall time. A zone whose "daylight" offset is below its standard offset would get a negative saving. In that case I take the daylight offset as the raw offset and use a saving of 0, rather than handing ICU a negative value. Starting the annual rules at the rule's first year should keep them from overlapping the transitions written out in the file. I still need to confirm that against a zone whose explicit data ends mid-year.

The tests should pin this down in three places. The minute-by-minute comparison runs over 2026–2027, which comes from the written transitions. I extend it to 2045–2046, which comes from the yearly rule, probing minutes and hours on each side of every change. Rome should be +2 h in July 2230. The end of summer time in 2202 falls on 31 October at 03:00, so Rome should be +2 h at 01:00 that day and +1 h at 04:00. The parser rejection tests move to the single-year signature.